When the command-line tool writes a configuration, its preview prints raw register numbers. For example, "6000 -> 777" stands for a setpoint the windows show as 600.0, and the ID "48" is shown there as 0x30. The preview should use the same units and formats as the windows. A write should also keep the controller's configuration as it was found, and tell the user where that copy is.

Right now this test expects the write output to be exactly "7 Max. setpoint: 1: 6000 -> 777\n". That is the raw stored value, while the windows show it scaled to 600.0. The preview in the other test should likewise change to 600.0 -> 77.7, and the parameter set ID to hex. The write is also getting an as-found step: before sending, it reads the attributes, the firmware and every row, and it reports where it keeps that backup. The transfer tests now expect this as one more notice.

So this test can't compare the whole output anymore, because the backup path it prints probably varies from run to run. I'll check that the output starts with the scaled change line followed by "as-found backup: ", and print the actual output on failure. The device values 1234 and 4321 and the first command code of 34 stay as they are. I'll still need to confirm the backup line always comes right after the change lines.